Folder and file names containing control characters such as a line feed or a tab are currently shown with Unicode control-picture symbols (␊, ␉). Those glyphs are missing from many fonts and render as boxes or blanks. I want control characters to appear as a plain question mark instead, so every font can display the name on one row.

Right now, when a directory or file name holds a control character, the listing swaps it for the matching Unicode "control picture" symbol: a line feed becomes ␊ and a tab becomes ␉. Invalid byte sequences become the U+FFFD replacement character. The test for a folder named "Ferien", an invalid byte, a line feed and "2019", plus a file "tab\tname.jpg", pins those symbols in three places: the Dir1 item text, File1's shownPath, and the model data for the second File1 entry. The control pictures are a poor choice because font coverage for that block is spotty. A plain "?" keeps the name on one row and renders everywhere.

I change the display-name helper so control characters map to "?" rather than to U+2400 plus the code point. U+FFFD stays for undecodable bytes, since it still marks a different problem. The display change must not reach the real path: encodePath of File1's path has to keep matching the original folder, and opening the file must still return the picture bytes. The test expectations switch to "Ferien\uFFFD?2019" and "tab?name.jpg". The other checks stay the same, and they guard the round trip.